The editor page shows garbled characters where non-ASCII text should appear. The button labelled with a diamond symbol is one case, and mojibake such as "Â" or "â€" shows up in the visible text. The engine that loads the page is given no charset, so the page's UTF-8 is misread. Text should display exactly as written.

The OpenEditor test checks that the page's documents are served. It checks the document title and that all five font faces load. It never looks at the body text. Any symbol outside ASCII, such as the diamond (U+25C7) in vexapediaBtn, is probably decoded as Latin-1 when the web view receives the page with no charset declared, so the UTF-8 bytes come out as sequences like "â€" or "Â". The title passes anyway because it is plain ASCII. I could add a charset to the response headers, but the task says the engine is given no charset. So the page itself has to be decoded correctly by the engine without one. That probably means declaring the encoding inside the document, or escaping the glyphs. I still need to check how the page resource is emitted.

The test should pin down two things. First, that vexapediaBtn's textContent contains U+25C7. Second, that document.body.innerText has no U+00C2 and no U+00E2 followed by U+20AC, which are the usual signs of UTF-8 read as Latin-1. That second check covers other glyphs as well, beyond the one button.